The NMEA-specific receiver pieces (framer, byte source, reader, sentence type) sit loose in the receiver directory alongside everything else. They should be grouped under their own NMEA subdirectory so the layout shows what belongs to NMEA parsing. Tests and tools must keep building, and the daemon comparison test's header comment should point at the current testdata location.

Right now the NMEA parts live directly in the receiver directory. That includes sentence_framer, byte_source, receiver_reader and sentence_type. This test against the GNSS daemon's captures includes "receiver/sentence_framer.h", and the other consumer I'm touching includes all four headers from that flat path. Once the headers move into receiver/nmea, every include of the old path breaks. So each consumer needs its path updated. The namespace stays the same: the other file still uses zentrix::receiver. A path-only rename is enough, and I'm not adding forwarding headers at the old paths, so no stale includes can hide.

While I'm in this test, its header comment still says the logs live in shared/testdata/gpsd. I'll change it to tests/data/gpsd to match where the test data now lives. The comparison logic itself doesn't change. The proof will be that the existing replay and pty-based tests build and pass unchanged. I still need to grep for any other includes of the old receiver paths, and check the build files that list these sources.